When you click a canvas item it becomes the current item, but nothing on screen shows that it is current. The current item should be visibly outlined along its edge pixels, so users can tell which item is current after a click.

Today the Wayland window test clicks a canvas point and waits until the pixel at the overlap shows kUnderColor. It then expects the region filled with that colour, scene.under, to measure exactly kItem. Once the clicked item becomes current, it will get an outline drawn on its outermost ring of pixels. That ring is no longer kUnderColor, so the measured region loses one pixel on each side, two in each dimension. The expectation therefore becomes kItem minus QSize(2, 2).

I keep the outline inside the item's own bounds and don't grow it outward. That way it can't spill onto neighbours, and the item's geometry stays the same. The test is parameterised across scales, and it clicks one canvas pixel per device pixel. So a one-pixel edge should hold at every scale, and the reduced size pins that down. The painting code for the current item still needs a look to confirm the outline is exactly one device pixel wide and drawn only after the click.